Closing the main window during a transfer quietly throws away everything received so far, because the service cannot resume a transfer. A user who clicks the close box by accident loses a big download without warning. The window should ask first. The question names the file and how much has arrived, and defaults to "Не выходить". It is asked only once, however many close requests come in. Answering "Не выходить" leaves the transfer running. A termination signal must still close without asking. The tests need updating to match.

Today every close request goes the same way. `closeEvent` stops the save timer, writes the queue, waits for the worker and then closes. The tests reflect this. The `closeWindow` helper, the transfer test and the confirmation-dialog test all call `window->close()`, and one notes it is "as SIGTERM does", as if a user's close and a signal were the same thing. Once a user's close during a transfer asks a question, they are not the same. A helper that calls `close()` while a download runs would open a modal question and then wait up to 10'000 ms for the window to hide.

So the window gets two routes. The user's close, from the close box, may ask. The route a termination signal takes never asks: it rejects any open question and then closes. A session save should not ask either. In the tests I switch `closeWindow`, the SIGTERM line in the confirmation-dialog test, and both close calls in `ClosingDuringATransferWaitsForTheWorkerAndStoresQueue` to the no-asking route. Those tests are about the worker ending and the queue being stored, not about the question. The second call in the transfer test still checks that a repeated request writes nothing while the worker ends, so it has to take the same route. I could instead hide the question behind a setting the tests turn off. That would leave the signal path untested, and the signal path is the real second caller.

In the new test, the question is posted from the event loop and runs its own event loop, so `window->close()` returns before it is asked, and it is answered from inside that loop. I answer it from a `QTimer` firing every 5 ms. Inside that callback I pick up the active modal `QMessageBox` and record its text and its default button. I then send a second `window->close()`, process events, and count the `QMessageBox` children, which must be exactly 1. Then I press Escape. The text must start with "Идёт загрузка «big.bin» (принято " and end with " %). Выйти? Принятое будет потеряно.". The default button must read "Не выходить". After the question is gone, the received byte count has to keep growing and the window has to stay visible. That proves declining really keeps the transfer going rather than just keeping the window open.

There are edge cases on the window side. The question is posted from the event loop, not raised inside the close event. A close that arrives while it is pending must not post another. If the transfer ends before the question shows, the window just closes. And if a signal arrives while the question is open, the no-asking route rejects it and closes.

This change also brings a stopped state and row moves, so one more test goes here. After "stop", the title reads "Толвенка — остановлено" and the start button is the default. The slot shows "Загрузка остановлена". I then add three links, refresh the panel with `onTimer`, select row 2 and press Ctrl+Home. The selection must follow the row to row 0. After "start", the title is back to "Толвенка", and the first request the simulator sees must be "/files/3/file3.zip". That shows the reorder actually changes which file is fetched next.

Starting with downloading stopped and only then adding the links matters. Otherwise the first file could be requested before the move, and the test would be checking timing rather than queue order.